A restarted torrent's ratio is wrong. The downloaded total it reports counts only the current run, while the uploaded figure covers the task's whole history, so the upload ratio jumps after every restart. Downloaded-ever should cover every run the task's state remembers, so the ratio stays stable.

Right now transfer_task::totals() fills the pair from details_->GetTransferTotals, taking exact.received and exact.sent. That structure also carries received_all and sent_all, which hold the totals over every run, but they are dropped. daemon_task::view then sets downloaded_ever from received and divides uploaded_ever by it, so after a restart the denominator resets while the numerator probably does not. I could switch that one call site to the all-runs figure, but transfer_totals would still have no way to carry it. So I am adding received_all and sent_all to the struct next to the per-run pair, keeping received and sent for callers that want this run only, and having the view use received_all.

The fallback path, which runs when details_ is absent or the call fails, reads kilobyte counters from GetResourceStatistic (values[7] and values[8], times 1024). It has no history, so it fills both pairs with this run's numbers. The struct comment says so. A test should check that after a restart the reported download total and the ratio both use the all-runs count. It should also check that the fallback returns equal per-run and all-runs values. Other users of totals() still need a look to decide which figure each one wants.